The desktop benchmark still seeds its test history through the old preference-string encoding. It then depends on a throwaway first start to migrate that into the history file. The benchmark should write the history in the form the store keeps it, so the measured starts read it as ordinary starts do, without any migration step. It also should not crash if the message list never appears.

Right now `prepare` encodes the chats and messages with the codec helpers and puts them in the `cv_chats_1` and `cv_messages_1` prefs. It then resets the session, opens a second one, and loads and settles it so the old-form history gets moved into the history file before anything is measured. That ties the benchmark to the legacy codec and to the migration path. It also costs an extra full session start. I'd rather write straight through the store's history object with `s->chat.history().save(chats, messages)` and include the history header in place of the codec. There's a trap, though. The store does its own saves after start, and those would write its empty list over my data. So I wait on `s->chat.settle()` before saving. If the save returns false, I print `lastError()` to stderr so a bad seed doesn't pass silently. The prefs flush stays, probably because other settings are still written there.

Separately, in `run` the wait for `messageList` to reach 10000 items can time out. When it does, `list` may still be null, and the code after it goes on to use the window and probably `list`. So when the list was never found I return right after the message, instead of carrying on. What I want to check is that the measured starts load all 10,000 messages from the history file, and that a missing list ends the run cleanly.